The flood test's memory check fails when the flooded host's resident memory grows by 1024 kb or more. Normal play, such as loading pictures as the match goes on, causes growth like that even without a flood. The check should measure only growth caused by the flood, so it stops failing on ordinary memory use.

Today ExpectFloodChangesNothing reads the "resident growth kb" figure printed by the flooded peer. It expects that figure to be at least zero and, when HZ_NET_SLOW_FACTOR is 1, below 1024. That limit is fixed. The control peer plays the same match without the flood, and it probably also grows as it loads pictures. Any growth from ordinary play therefore uses up the 1024 kb budget that is meant for flood damage. So the check can trip for reasons that have nothing to do with the flood.

I will read the same printed figure from the control peer and compare against it. The flooded growth must stay below the control's growth plus 1024. The lower bound of zero and the sanitizer exemption stay as they are. When the check fails, the message should report how much the control grew, so a failure shows both numbers. I am not raising the absolute limit, because that would loosen the check for every run. It still needs a look that the control peer actually prints "resident growth kb", since Printed would otherwise fail or return something meaningless.